The audio, MIDI and GL libraries the show loads print their own chatter to standard error from any thread, and it buries our real "mirelda: ..." error lines. Only the program's own error lines should reach the user. Those messages must still appear even when the library noise is hidden.

In loadGlEntryPoints, when the GL version number is below 300 or the GLSL version is below 130, the code prints a newline through printMessage and then writes the "needs OpenGL 3.0 with GLSL 1.30" line to stderr with std::fprintf. It then calls leaveDemo(1). Library output such as PulseAudio's client messages cannot be switched off by any call. So the plan is to point descriptor 2 at /dev/null early in main and keep a copy of the original descriptor. Once that is done, a plain fprintf to stderr would vanish, and the user would see no reason for the exit. This check runs after that point, so it has to go through printError, which writes to the saved copy.

The same swap applies to every other "mirelda:" line, including leaveDemoSaying, the video and recording failures and the program link check. The parse-error path runs before the redirect, so it is unaffected either way. Any place I miss will go silent. Files that now call printError probably need platform/console.h, as program_check does. A test should run with an unusable GL context and confirm the message still reaches stderr. It should also confirm that MIRELDA_LIBRARY_MESSAGES=1 leaves library output visible.